Adding media to a project gives no way to learn a file's basic facts: whether it can be used, how long it runs, its frame count and its picture size. Newly imported video should also set the project resolution, unless the user already picked a resolution by hand.

Today this class holds only the scene size and the sizeFixed flag, and it reads and writes the scene section of the project file. Nothing here can answer what a piece of material is, yet the new clip and transition code needs a duration, a frame count and a picture size. I am putting the query on this class because it owns the resolution. That lets a probe with autoSize adopt a video's size directly. The caller would otherwise read dimensions and then poke the scene size, which is easier to get wrong.

I return a bg::ValueMap with "valid", "duration" in ms, "pix" as frames, "width" and "height". This matches the map-style properties the clip code already uses, so it needs the Value and QString includes. Edge cases: invalid or unreadable files must come back with "valid" false. Non-video material must never resize the scene. When sizeFixed is set, or a resolution was chosen explicitly, autoSize must leave it alone. Tests should pin down exactly those cases.